Pressing F1 in the search results window does nothing today, and the same is true across the program's windows. F1 should open the user guide on the page that fits the current window. For search results, that is the products page, so help is one keypress away wherever the user is.

TSuchergebnisForm currently sets up its UI, keeps its window placement through KeepPlacement, and fills in the field and text edits from the SearchChoice. Nothing in it reacts to F1. Other windows are getting the same treatment in this round: the explorer goes to the main-window page, the new-shop dialog to the set-up page, and the shop-type dialog to the contents page. So I want each dialog to name its guide page through one shared helper, InstallGuideKey from the userguidekeys header. I don't want each form wiring its own shortcut and URL. Search results belong to product handling, so GuidePage::Products fits best. I'll install the key right after setupUi, the same way the other dialogs do.

The window-help test feeds each window factory together with its expected page. This form probably needs a row of its own as well. That row should check that F1 in the search result dialog asks to open the products page through the replaceable URL opener, and that no real browser is launched.